An embedding with a NaN or infinite element, or a finite double that overflows a 32-bit float, should be rejected with a clear error. Today the Python binding has no mapping for such an error. It should raise the module's dimension-mismatch exception with the engine's message. Error texts that quote caller input, such as an unsupported metric or encoding name, should show that input exactly, including any embedded NUL.

The engine is gaining an invalid-embedding error kind. Its message names the document and chunk, or the query, plus the offending element. In `py_error`, the switch over `ErrorKind` has no case for that kind, so `type` stays null and the function returns nullptr without setting any Python exception. I map `kInvalidEmbedding` to the `kDimensionMismatchError` class, since a bad embedding belongs with the other embedding-shape errors. At the end of `py_error`, the text is built with `PyUnicode_FromStringAndSize` and passed to `PyErr_SetObject`. That already keeps every byte of the message. The metric and encoding parsers work differently: they go through `PyUnicode_FromFormat` with `%s` on `c_str()`, which cuts a quoted name at its first NUL.

I factor the size-aware path into `raise_text(type, string_view)` and declare it in the errors header, so the parsers can call it with a `cat`-built message. If building the unicode object fails, it leaves that error set and still returns nullptr. Tests should check three things. A NaN or infinite element raises the dimension-mismatch exception with the invalid-embedding message. A metric name containing a NUL appears whole in the ValueError. Existing error mappings keep their messages.